On Windows, exporting a candidate list to Excel (.xlsx) fails when the save path or the scratch folder has characters outside the ANSI code page, such as Chinese names on a Western-locale system. The spreadsheet library cannot open these files. The export should work whatever characters the path contains.

Today exportListXlsx hands the spreadsheet library two names. The first is scratch->string() as the tmpdir. The second is the packed scratch file's name, passed straight to workbook_new_opt. On Windows, std::filesystem::path::string() converts through the ANSI code page. The packed name is UTF-8, and the library opens both with the C runtime's narrow functions, which read bytes as ANSI. So a path with characters the code page can't represent gives a wrong name, and workbook_new_opt returns null. We then report cannotCreate.

I'll take the UTF-8 name with fileName and pass each name through narrowFileName. That returns the ANSI form when it is lossless, falls back to the 8.3 short name otherwise, and on POSIX returns the name unchanged. Converting to wide paths isn't an option, because the library only takes char*. The short-name route needs the file to exist already, and both names do: the scratch folder is in hand, and createScratchFile makes the packed file before workbook_new_opt is called. If short names are turned off on the volume, narrowFileName hands back the original name, and the existing null check still reports the failure. The same conversion is needed in ResultsWorkbook's packer setup, and test fixtures that call workbook_new_opt should create the file before opening it. A test should export to a folder with CJK characters and check that a valid workbook comes out.